On the compare results page, the right side cannot be changed in place. Switching to another similar project or to a dated saved copy of the open project's script means going back to the start page. The right header should let the user pick either one directly. When the chosen copy has vanished, its label should say so, and no rows from the previous side should remain.

Today TCompareSession reaches the right side through CompareWithProject and CompareWithHistory, and both are driven from the start page. The results header shows the right project only as a label, so there is nothing to switch with. I want two session entry points the tab can call from its choosers. The first takes a project and its details: it sets the right project, clears the results to the Project type, then compares at once if the script is a file or starts an external fetch otherwise. The second takes a history file by name and resolves it beside the left script.

A third method returns HistoryFileNames for the left script's folder so the combo can be filled. Empty left script or empty name must be a no-op. SetResults should run before comparing, so a stale side never lingers. For a missing copy I still call CompareNow and rely on "History file: not found" on the label. The test should pin down the radio switching, the page index, the states flipping between Identical and Modified, and the case of a deleted copy leaving empty rows with Compared() false.